The test that sets up a company and adds employees types the company details, the employee fields and the grade choice right there, inline. Other tests will need the same first-time entries a new user makes: the company name, corporate number, pay day and health rate, and an employee with a pay form, pay and the usual insurance boxes, plus the pick in the grade picker. Without shared helpers each test would copy these steps, and the copies would drift apart.

Right now setUpCompany fills edSyamei, edHouNo, edSikyubi and edKenRitu in TfmCorpInfo itself. addEmployee fills edSimei, cbKeitai (index keitai − 1), edChingin1 and edFuyou, and checks the three insurance boxes. In its onNextModal callback it casts the modal to TfmKenhoHyo, selects row g − 1, takes the screenshot and clicks btOk, and for any other window it closes the window. None of this is specific to this file. It is exactly what a new user types. The shared header that already holds onNextModal and the temporary company setup is the natural home for it.

I am moving these steps into three inline helpers in that header: typeCompany, typeEmployee and pickGrade. pickGrade returns false when the modal is not the grade picker. That keeps the choice about unexpected windows with the caller, so addEmployee still closes them. I leave the confirm clicks outside the helpers because callers check results and answer prompts differently around them. addEmployee pushes Prompter::Answer::Yes before it clicks btTokyu, and that stays where it is. The header now needs tfmkenhohyo.h, screenshot.h and the QCheckBox, QComboBox and QListWidget headers. In the header the cast names orv::TfmKenhoHyo in full, because a header should not rely on a using-directive.

The behaviour must stay identical: the same values typed, the same row offset, and the same "TfmKenhoHyo" screenshot name. The existing checks, such as corp.result() being Accepted, should still pass unchanged. That shows the refactor moved the steps without changing what they do. Any other test file that already copies these steps probably deserves a look too.